Today, when a driver serves posted calls, anything posted while that batch runs is left for a later wake-up. Calls posted during a turn should run in that same turn, without another wake-up, yet a steady flood must not hold the driver's thread forever.

Right now performPostedCalls() calls takeQueue(true) and then runBatch() once. Because the queue is re-armed at the start, the first call posted during the batch, such as one from a receive thread, triggers the wake-up handler. That call only runs on the driver's next pass. I want the method to loop the way run() does. It takes the queue without re-arming and keeps running batches until runBatch() finds nothing left. The turn also has a time limit, so a call that keeps posting itself cannot starve the driver's other work.

When the turn runs out of time, rearmOrWakeUp() decides under queueMutex_. An empty queue arms the wake-up for the next post. A non-empty one means the turn ran out of time, so it clears the flag and calls wakeUp() itself. The exception path needs the same step. Since takeQueue(false) arms only when it finds the queue empty, a throwing call would otherwise leave the loop deaf to later posts. Tests should check four things: calls posted mid-turn run in order without a second wake-up, the first post after the turn wakes the loop, a self-posting call ends its turn and wakes the loop once, and a throw still leaves the loop awake. The header documentation needs updating to describe this too.